The benchmark's child mode, which mimics `--json` printing a large reply, holds several whole copies of the input in memory while decoding. That inflates the peak memory it reports. It should hold no more copies than the real command path does, so the benchmark reflects actual usage.

Right now decode_and_print streams the file into a std::stringstream and then calls ss.str(), which returns yet another string. While parse_value runs, the raw bytes exist in the stream's buffer and in the temporary copy. After that, the text stays alive alongside the parsed value for the rest of the function. Other code is also moving printing to a writer that flushes to the stream in chunks, instead of building the whole pretty text first. Given that, stale buffers in the benchmark would hide whatever that saves.

I'll size one std::string from std::filesystem::file_size, read into it directly, and parse from that. Then I'll assign an empty string to it, which should release the buffer before printing. This also drops the <sstream> include. One edge case: a short read, or a file that changes size, would leave NUL padding, which the parser would then reject. That is acceptable for a benchmark. A test should check that the child still prints identical output for a large reply, and that the measured peak drops.